Characters whose last strokes write another character the table already knows do not split that part as that character splits itself. In 拌 the decomposer takes 䒑 where 半 takes 丷, so 半 comes out as something other than 丷 干. In 袋 it takes 𧘇's last three strokes instead of 𧘇 whole. The largest-first rule alone cannot tell these splits apart. I want such a character to split its ending part the way that part splits on its own, wherever the character's code allows it. That keeps related characters consistent and matches how the Wubi 98 rules are applied by hand.

Today RootSearch ranks candidate splits with a chain of comparisons. In the shapes-ranked pass, the first step prefers fewer roots that do not look like their drawings (unlikeCount). Later steps walk the pieces pairwise and favour the larger root first, among other preferences. Nothing in the chain knows that strokes 4–8 of 拌 are themselves the character 半, which splits as 丷 干. So when two splits tie on everything earlier, largest-first picks 䒑 and the result disagrees with 半's own split.

The decomposer has to be told where such parts lie and how each one splits. I'll pass it a list of parts, each with a stroke range [from, to) and the stroke lists of that part's components, already offset into the outer character's numbering. It goes in as an optional pointer after centreLines on decompose, defaulting to null, and RootSearch takes it as one more constructor argument, also defaulting to null. Existing callers and tests then behave exactly as before.

In the ranking, the new comparison goes right after the unlike-shape count and before the largest-first loop. Shape fit still dominates, but a part's own split beats plain size. I considered making it a hard filter that rejects splits disagreeing with the part. That would break characters whose code cannot follow the part's split. As a tie-breaker, the code still decides and the part only wins where the code allows. The count is taken only over coded pieces: the first three and the last, matching how a code of four takes its positions. A piece counts against a split when its strokes lie wholly inside a part, first stroke at or after from and last before to, and its stroke list is not one of the part's pieces. Pieces that straddle the part boundary are not counted. That is deliberate: 袋 takes 𧘇 whole, and the tests must still pass under that choice. Both passes in decompose, the drawn-shape one and the shapes-ranked fallback, receive the parts.

There are edge cases. With no parts the count is zero and the ordering is unchanged. Uncoded middle pieces are ignored, because their split does not show in the code. A piece is compared by exact stroke vector, so the part's pieces must be in the same stroke order the search produces. The range check reads strokes.front() and strokes.back(), which assumes pieces are never empty and stroke lists are ascending. I believe that holds for pieces from the search.

Elsewhere, the header declares the part structure and the widened decompose. The batch tool needs a second pass that looks up known endings for a character (a known-parts helper) and re-runs decompose with them. It should do this only when the first split used the source order and classes as they are, and keep the new split only if it succeeds with the same classesOnly flag. The tool's per-character processing splits into a split step, a follow-ending step and a draw step, with the outlines kept on the result. It also flags characters whose split changed.

The tests should pin 拌 to 1,2,3 / 4,5 / 6,7,8 with an identification code, 袋 to 1,2 / 3,4 / 5 / 8,9,10,11, and 镁 following 美. They must use roots with drawings attached, so that part lookup and shape ranking both run. I'll factor out the existing drawing-loading table setup into a shared helper for that.